The text grid can only write all of its rows at once, from its own cells. Other output, such as a summary line or warnings, needs the same column layout for a single line built from its own texts and widths, and needs to know how wide that line is. Allow one line to be laid out at a time, with any widths, keeping the current rules: two-space gaps, left or right alignment and no trailing blanks.

Today `CTextGrid::AppendLines` loops over every row and reads cells through the private `Cell`. It pads each cell to `m_widths`, holding padding in `pending` so that blanks at the end of a line are dropped. That is the only way in, so a caller cannot mix its own rows with the grid's or learn a line's width. The subtraction `m_widths[...] - DisplayWidth(cell)` is only correct because each stored width is the widest cell in its column. I'll move the per-line logic into a free function that takes the cells as a span of string_views indexed by column, plus the columns and the widths. It returns the line's width in characters. `AppendLines` goes away, and `Rows`, `Cell` and `Widths` become public, so callers loop over the grid themselves. A second grid method would not help callers whose texts are not in a grid. `DisplayWidth` also leaves the anonymous namespace, since callers will need it to size their cells.

Because widths now come from outside, a cell can be wider than its width, so padding must clamp to zero instead of wrapping. The returned width counts only what is written: gaps and padding that come before text, never the trailing pending blanks, and not the newline. The span has to cover every column index used. Any remaining callers of `AppendLines` probably still need updating. Tests should check:
- no trailing spaces after a left-aligned last column or after empty cells;
- right alignment;
- a too-narrow width;
- that the returned width equals the displayed width of a line with multibyte UTF-8 text.